The readings query that ReadingsCursor::statement builds checks the pointDate bounds before the serial-number filter. Most rows in a rowid span belong to other devices, so rows are compared on time that the device list would reject anyway. The device filter should come first, with results unchanged.

Right now statement() assembles a select whose where clause limits rowid by ?1 and ?2, then PointDate by ?3 and ?4, and only then tests SerialNo against the list of device parameters starting at ?5. Within a span most rows belong to devices we don't want, while the time window drops only a few. So the cheap, highly selective test should run right after the rowid bounds and before the date comparisons. I'll move the serialno "in (...)" right after the rowid bounds and append the pointDate bounds after the closing paren. That is plainly the intent, though whether the engine evaluates these terms in written order still needs a look. A comment will say why the order matters. The parameter numbering stays as it is: ?3 and ?4 are the times and the devices start at ?5. The binding code therefore doesn't change.

The exact-string test for statement(2, both) has to change to the new order: "rowid <= ?2 and serialno in (?5, ?6) and pointDate >= ?3 and pointDate <= ?4". The check for a single channel column, "pointDate, null, channel2 from", still holds because the select list is untouched. The placeholder loop is also unchanged, so deviceCount of one still yields "(?5)".